A few shared state blocks still go by lower-camel names with a "g" prefix: gModSta, gDspSta, gMdlFil, and the application mode. Every other common block uses the upper-case six-letter name. They should be renamed to match, so the code reads consistently and names can be grepped reliably.

This fixture resets the model state between tests and captures an image of it. The resets name MODCNT, GEOSTA, VWDFLT, DBHEAD and JRNFLG, but also gModSta, gDspSta and gMdlFil. The capture copies MODSTA words from gModSta next to MODCNT and GEOSTA. Those three blocks are being renamed across the project to MODSTA, DSPSTA and MDLFIL, and gApplicationMode to APPMOD. MdlFil also stops carrying a separate gMdlFilBlock with an inline setter. It becomes an ownedBlock for the ModelDb floor, and setModelFileName moves out of line into the dump code. After that, the old identifiers no longer exist, and this file has to follow.

In this file the change is purely textual. Each old name maps to its new one and the reset order stays as it is. Assigning an empty block still means clearing it, since the owned handles take assignment from {} elsewhere. Every other user also has to move: the dump code, the query session and its sibling fixtures, UNAMG2, the stop report, the modcnt resets and the face test. The existing dump round-trip tests should keep passing unchanged. That includes MODSTA word 69 reading back as 9069, and the dump named beam.DMP when it is named from the model file.